Cloning files onto FAT volumes and some FUSE mounts misbehaves in two ways. A copy is thrown away whenever the target file system cannot take the source's permission bits in full, even though the content and times arrived fine. On FUSE mounts that stamp a renamed file with the rename time, the destination's write time no longer matches the source, so every later pass copies the file again. Permissions should be kept where the file system allows, and times must always match.

Today CloneFile writes into a temp file and sets times and then mode on the open handle. A setMode error on the handle sends it to abandon, which deletes the copy. It then closes the handle and renames the temp file onto dst, and nothing checks the result after that. On FAT, or on FUSE file systems that keep only part of the mode bits, the mode step fails and a perfectly good copy is lost. Permissions are secondary here, so I make that call best effort and keep going. In the write-protected branch I also cast its return to void, to make clear the status is ignored on purpose. Times matter more, because the next pass uses them to decide what to copy. If a file system stamps the file during rename, setting times on the handle beforehand is wasted.

So after the rename I stat dst, and if its write seconds differ from the source's I set the times again, this time by path. Comparing only whole seconds avoids needless work when the sub-second part is not stored. That means the FileSystem interface needs a path-based setTimes. LocalFileSystem can do that with utimensat, and the fake needs it too, plus a switch that stamps renamed files. If this late setTimes fails, the file is already in place, so I report the error through failWith and do not abandon. Tests should check that with stamping enabled the destination ends up with the source's write time, and, if the fake can make setMode fail, that the clone still succeeds.